When a script is printed to a queue, the print dialog's choices are dropped. The job goes to `lp` with only the queue name, the title and the PDF file. The number of copies, collation, two-sided printing, the paper and the dialog's other print-system options never reach the printer. Printing should honour what the user picked in the dialog, as the toolkit's own print engine would.

Right now PrintQueue::print renders a PDF laid out like the chosen printer and calls submit with just the path and the document name. So `lp` gets "-d", the queue, "-t", the title, "--" and the file, and nothing else. Everything the user set in the dialog beyond the page layout is lost. The render draws each page once, so copies have to come from the queue. I'll build the `lp` arguments from the QPrinter: "-n" and a collate option when there is more than one copy, a sides option mapped from the duplex mode (DuplexAuto goes by orientation), and media from the page size key. I'll also pass along the print-system name/value pairs the engine keeps under its private property. The page-ranges entry is skipped because the drawn pages already apply the range. A PDF-file printer may have no such options.

The options are exposed as a static function so the test can compare against exactly what the printer yields rather than hardcoding it. The test then checks that the options sit between the title and "--", that the total count is 6 plus the options, and that the last argument is the file, now gone along with its folder.